The allocation-failure test replaces malloc, calloc, realloc and free only when the build defines STRELL_TEST_INTERPOSE_MALLOC. Whether malloc can be replaced really depends on whether a sanitizer that owns malloc is active, and that macro can disagree with how the sanitizer flags were actually passed. The test should decide this from the compiler itself, so sanitizer builds do not crash before main and plain builds still cover malloc.

Right now the malloc replacements and kCoversMalloc = true are compiled in only when the build system defines STRELL_TEST_INTERPOSE_MALLOC. That ties correctness to a build-side decision. AddressSanitizer and ThreadSanitizer intercept malloc, and replacing it under one of them crashes before main. If the sanitizer flags reach the compiler some other way, for example through raw CFLAGS, the macro can still be set and the binary dies. If the macro is forgotten, plain builds silently lose malloc coverage. The compiler already knows which sanitizer is active. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer. I will derive STRELL_MALLOC_OWNED_BY_SANITIZER from those and replace malloc whenever it is undefined.

The __has_feature check has to sit in its own nested #if under defined(__has_feature), because GCC may not support it. I am adding MemorySanitizer on the Clang side, since it intercepts malloc as well. The header comment needs rewording to match. The build files probably still define STRELL_TEST_INTERPOSE_MALLOC, so they need a look and likely a cleanup. The #else branch, which presumably sets kCoversMalloc to false, stays as it is. A test should check that a sanitizer build starts and skips the malloc cases, and that a plain build makes the handle-block malloc fail on the countdown.